When a web slot's address returns something that is not a web page, such as an MP3 or other binary file, the node should not read it out as speech. Today the test for served pages only covers a real HTML page, a missing page and an address where nothing listens. Audio or other non-page content has to be treated like a failed fetch: the caller hears only "Stand By", and the log records the address with "Web page could not be read". This keeps binary noise off the air.

The served-page test writes news.html into a local folder, serves it, and maps DTMF codes to addresses. Code 1 is spoken as the body text. Codes 2 and 3, a missing page and a dead port, each add only "Stand By" and log one "Web page could not be read" line. Nothing yet checks a response that arrives fine but is not HTML. The fetched-text path probably strips tags and speaks whatever is left, so an MP3 body could come out as spoken gibberish. The update check's new captive-portal test makes the same point for version files: what comes back has to be checked, not trusted just because the transfer worked.

I'll extend this test rather than write a new one. I add a tune.mp3 made of 24 bytes: an ID3 header, embedded NULs, MPEG frame bytes and some printable words. Because of the NULs, the string has to be built with an explicit length. The printable words matter, because a filter that only drops non-text bytes would still read them aloud. I map it to code 4, press it, and advance the same 15 steps.

The test should pin down three things. The spoken count goes from 4 to 5, so there is exactly one more "Stand By" and no speech from the file. The last utterance is still "Stand By". The log holds exactly one line for the tune.mp3 address with "Web page could not be read". The fetch code itself probably needs to reject non-HTML responses, likely by content type or by the content itself. That still needs a look in the web slot implementation.